Refactor the box-boards code, which repeats the same two pieces of bookkeeping in several places. Recording a notice also means pushing its English text onto the warnings. Naming a board at the start of a refusal sentence means upper-casing the first letter of its phrase by hand. Each place does this in its own way, and one copy does not check for an empty phrase first. Give each job one shared home so the copies cannot drift apart. Output must not change.

Today addVolumes, addPort and addHoles each push a BoardsNotice onto out.notices and then push noticeText(out.notices.back(), separator) onto out.warnings. addPort also keeps the text as out.clearanceWarning. I want one helper in boards_detail that takes the BoxBoards, the notice and the decimal separator, records both, and returns a reference to the warning it just added. Returning the text lets addPort assign clearanceWarning straight from the call, so nobody calls noticeText twice. The reference points into out.warnings, and a later push_back can invalidate it. Callers must copy it at once, as the optional assignment does, and never hold on to it. I will declare it in the shared header with a short comment so the other files can reach it.

The second duplicate is capitalising a board phrase. BoardsError::text guards against an empty string before upper-casing. findInputFault upper-cases who[0] with no guard. I will move the guarded version onto RefusalWords as subject(key), next to boardPhrase, and call it from both places. That also lets the input-fault file drop its cctype include. The guard keeps an empty phrase from being indexed. Tests should check that warnings and notices stay the same length and order, that clearanceWarning equals the last warning, and that refusal sentences still begin with a capital letter, including for translated words.